The new-card wizard journey tests repeat the same wizard steps in many places. Picking a document type on the first page and pressing Next is written out by hand in several tests, beside a helper that only handles "Business Cards". Pressing Next from the layout page, checking that the data page came up and taking hold of it is also copied between tests. The tests are long and hard to scan, and a change to how the wizard is driven has to be made in each copy. Each step should be written once and shared, with every test behaving as it does today.

The wizard tests drive a CDlgWizard through its pages. For the first page there is a helper, ChooseBusinessCards, that selects the "Business Cards" item in the CPgWiz_1 tree (exact, recursive match), processes events, presses Next and processes events again. The tests that want a different kind, "Address Labels" in the label test and any kind in EveryLayoutWithATitleHoldsTheTitleTyped, write those same four steps out inline. The only difference is the string. So the plain fix is to give the helper the kind as a parameter and rename it, since it no longer means business cards only. Every existing caller passes "Business Cards", and the inline copies pass their own kind or run.kind.

The second repeated step comes right after ChooseBackdropAndLayout. It presses Next, processes events, asserts that ActiveIndex is kPagePersonalInfo, and casts the page to CPgWiz_DBInfo. Three tests do exactly this, and ToDataPage does the first half without the check. I want one helper for it. The catch is gtest's ASSERT_* macros: they return from the enclosing function, so they only work in a function returning void. A helper that hands back the page cannot assert inside. So it returns the CPgWiz_DBInfo pointer when the wizard landed on kPagePersonalInfo and nullptr when some other page came up. Each caller then does ASSERT_NE(info, nullptr), which stops that dialog handler just as the old ASSERT_EQ on the index did.

I could have the helper take an out-parameter and assert inside, or wrap it in ASSERT_NO_FATAL_FAILURE. Returning null and letting the caller assert is simpler and keeps the failure at the call site, where the message points to the test that went wrong. The failure message changes a little: it now reports a null pointer instead of the page index that came up. That seems acceptable for a journey test, though it is slightly less informative.

ToDataPage never checked where it landed, so it can call the new helper and ignore the result. That keeps its behaviour the same. Its callers presumably check the page themselves or rely on later steps failing, and I should not add an assertion there, because it returns void and any new failure would change what those tests report.

In the every-layout test, the loop over kinds still needs its local `types` tree, because it collects the leaf kinds from it. Only the selection and Next inside the loop move to the helper. After that call the loop still compares ActiveIndex against kPageBackdrop and presses Back when some kind skips the backdrop page. The helper does nothing extra after pressing Next, so that branch sees the same state as before. The Waves Ocean test also uses the shared helper for the first page, then looks up the backdrop row itself, and that part stays as it is.

No new behaviour is being tested. The tests that should still pass unchanged are the label-address test, the personal-info and next-label test, the title-per-layout test, and everything that goes through ToDataPage. The thing to confirm is that each one still reaches the data page and types into the same edits. A wizard that skipped the data page should still fail at the ASSERT_NE, not crash on a bad cast. Returning null before casting also avoids using a page pointer the wizard never showed.